Loading the node index builds a hash entry for every node as it is placed, even though a sound file hands over its NIDs in strictly ascending order. On large stores that hash is pure overhead, in memory and in time, for the common case. The wanted outcome is that lookups stay correct for every input and cost nothing extra when entries arrive in order. Input from a repaired or damaged index may add nodes in any order, and a NID that is met again must still refresh its node rather than add a duplicate.

Today `NodeTree::Place` calls `Find`, and when the NID is new it appends a record to `nodes_` and inserts its position into `index_`, a `FlatIndex` keyed through a lambda that reads `nodes_[position].nid.value`. `Find` and the parent lookup in `Link` both go through `index_.Find`. So every node pays for a hash slot, and every placement pays for a hash probe, even when the records would already be sorted by NID.

When the input is ascending, `nodes_` is itself a sorted array, and a binary search over it is enough. I'll keep a `sorted_` flag, true while `nodes_` ascends and `index_` is still empty. While it holds, a NID larger than the last record's can be appended at once, with no lookup. It cannot exist already, because everything before it is smaller. Any other NID goes through a lookup. A NID seen again finds its record and is refreshed in place as before. A truly new NID that breaks the order flips `sorted_` to false. At that point I reserve room in `index_` for every existing record plus the new one and insert all the existing positions. From then on every new node goes into the hash as it does today. I prefer this over keeping the array sorted by inserting in the middle. A `std::deque` insert in the middle costs linear time and shifts every record on the nearer side of it, and `Link` and `first_root_` hold raw pointers into the records. Those pointers rely on records staying put, which a middle insert would break. I also prefer it over always hashing, because the hash is only needed once order is lost.

Lookup then goes through one private `PositionOf(Nid)`. It does a `std::lower_bound` on `nodes_` while sorted, and otherwise the existing `index_.Find`. Both `Find` and the parent resolution in `Link` use it, so the lambda `key_of` moves up into `Place` and `Link` drops its own copy. The header needs `<optional>`, the new declaration and the flag, and this file needs `<algorithm>`.

Edge cases. On the empty tree the first NID counts as in order. An equal NID is not strictly greater, so it falls to the lookup and gets refreshed. `deque` iterators are random access, so `lower_bound` stays logarithmic. The switch must rebuild the hash before the new record is appended. Otherwise the new record's position would be inserted twice: once by the rebuild loop and once more by the ordinary insert that follows.

The test should place ascending NIDs in one run and a run with two entries swapped in the other, plus a repeated NID carrying a different data BID. It should check that the size is unchanged, that the repeat updates `data_bid`, that a missing NID gives null, that every node links to its parent after `Link`, and that nothing ends up detached.